The simulated fiscal printer can only print one fixed text per command. A periodic report such as "#o" over a date range always prints the same thing, whatever dates are asked for. Tests need the printout to depend on the command's arguments, so they can check that the right range was requested and decoded. Adding a daily report whose number already exists should also replace the old one instead of keeping a duplicate.

Today HandleFrame looks the command up in printouts_. If nothing is there it returns. Otherwise it converts that stored text into CR LF lines in Mazovia. The args of the frame are never consulted for printing. AddDailyReport just pushes onto reports_, so two reports with the same number both stay. I'll keep a second map, printoutMakers_, from command to a std::function taking the argument body and returning text, set through a SetPrintoutMaker method. HandleFrame asks the maker first and falls back to the fixed printout when the maker returns an empty string. That lets a test answer only the date ranges it cares about. I'd rather not replace printouts_ with makers, because existing callers of SetPrintout should keep working unchanged.

Both setters touch the same command, so the last call should win. SetPrintout therefore erases any maker for that command. I'll guard the new setter with mutex_ like the others. AddDailyReport will overwrite the entry with a matching number in place. Tests should pin down a few cases. The maker receives the exact args. An empty result falls back to the fixed text, and with no fixed text nothing is printed. SetPrintout after a maker overrides it. Re-adding a report number replaces the old report.